In the grid, pressing a real keyboard's Backspace on a cell does not open that cell for editing. The key carries no text, so the arrow key pressed next moves to another cell instead of inside the editor. Backspace should open the current editable cell empty, as in a spreadsheet. Fixed-column cells and drop-down cells must stay as they are.

Today keyPressEvent in GridTableView handles Delete itself by calling ClearSelectedCells, handles Return itself as well, and lets other keys fall through to the base view. Apart from F2, the view opens an editor only for a key that produces text. A keyboard's Backspace produces none, so nothing opens. The older test passed only because QTest sends "\b" as text, which the view treats as typing. I'll handle Key_Backspace beside Delete with a new EditEmpty. It takes currentIndex and returns early if the index is invalid, the delegate is not a GridDelegate, or the delegate says the cell is not Clearable. That same check already keeps Delete away from fixed and drop-down cells, so Backspace skips those cells too. Otherwise it calls edit with EditKeyPressed and clears the QLineEdit taken from indexWidget. If edit fails, nothing happens.

An alternative is to fake a key event that carries text. That would depend on how the base view reads that text, so opening the editor directly is clearer. The test helper's PressKey has to send Backspace and Delete without text, the way a keyboard does. The tests should check several things. Backspace followed by Left and typing commits only the new text. Backspace works on a cell reached by arrow keys. Backspace leaves fixed and drop-down cells with no editor.